When a user deletes a pause they judge false from the arrhythmia list, it comes out only partly. The event goes and the total drops by one, but the per-hour count still includes it. On the next results update the analysis runs again and the pause returns. A removed pause should stay out of the list, the total and its hour for as long as the study stays open.

Right now the study-level removePause helper erases the row from the "PAUSE_EVENTS" list and subtracts one from "PAUSE_COUNT". It never touches pauseCountPerHour. Nothing records the removal, so when start() clears the results and processBeat runs again, the same beat produces the pause again. The fix belongs in TPauseAnalysis itself, because only the analysis knows which beat ended each listed pause. I keep a pauseEnds vector that processBeat fills in list order and start() clears. I also keep a set of removed end times that start() does not clear. processBeat skips any beat whose time is in that set. After a removal I rebuild the per-hour counts from the remaining ends rather than subtracting from one hour.

For edge cases: an index out of range fails. If the event list and pauseEnds differ in length, the events did not come from a run, and removal also fails. The study helper then only delegates, and its test changes. A reopened study gets a new analysis, so the pause returns. Tests should check that the removal holds across a rerun, that the hourly counts are correct, and that bad indices are rejected.